The logic that flushes a run's folders, retrying under the renamed path and ignoring a folder that has vanished, is written twice: once for the live journal and once for sync after recovery. The two copies can drift apart. Both paths should share one definition of this behaviour.

Today RunJournal::FlushFolders and SyncRunFolders each call FolderFlushes::Flush on a folder. If that returns ENOENT or ENOTDIR, each retries under the path the run's renames gave the folder: the journal goes through its private RenamedPath helper, and the recovery side calls PathAfterRenames with the map from RenamedFolders. Each then treats a second ENOENT or ENOTDIR as success, because someone else moved the folder. The rule is the same in both places but is written out twice, and only the journal copy carries the comments that explain it.

I'll move this into a FolderFlushes member that takes the folder, its volume and the renames map. It returns 0 when the folder is flushed or missing, and otherwise the real error. Since RenamedPath is just a wrapper over PathAfterRenames, I drop it and pass renamedFolders_ directly. Tests should check three things. A renamed folder is flushed at its new path. A folder missing under both paths counts as flushed. An I/O error from the first attempt is returned as-is, with no retry.